When a room file cannot be opened, the editor only says it could not be read, whether the path is a folder or device, the file is huge, or it holds no room. Users should learn the actual reason, and running out of memory should produce a message rather than an unhandled failure. Separately, a recovery copy should stay with the editor that owns it and not be picked up by another editor.

Today OpenRoomFile runs a local IsReadable check (QFileInfo isFile plus an ifstream probe), then room_.Load. Any failure gives the same MsgCannotReadFile text. A std::bad_alloc from a very large room is not caught there. CRoom::Load and CIniFile::Read are gaining a ReadFailure out-parameter, and ReadFailureText turns it into a localized message. So I am dropping IsReadable rather than extending it. It repeats work the read already does, and it cannot tell a folder from an unreadable file. I am adding a member, LoadRoomFrom, that returns nothing on success or the reason text. It catches bad_alloc and reports MsgOutOfMemory, and the room stays as it was in every failure case.

For recovery, I declare a recoveryLock_ that is held from the first copy this editor writes. I also add OfferRecoveryFrom, which takes the path and a RecoveryLock claim, so an offered copy is held while the user decides. The exact lock semantics in RecoveryFile.h still need a look. Tests should open a folder, a file too large to read, and a file with neither a [Room] section nor objects. Each should give its own message and leave the current room untouched.